When the year shift runs over the history sheet, the name cells of the history columns are left exactly as they were. Many of those cells still hold one of the default names from the parameter sheet, such as "Nom long par défaut 3" or "Nom de l'entreprise, exercice 2". After a shift, such a default then names the wrong column, and users see labels that contradict the column they sit in. A default name should follow the column it now stands in. Names the user typed, such as "SARL Durand", must stay untouched.

Today `ApplyYears` takes the years read by `ReadYears` and applies them through the hooks. It does nothing to the text of the name rows (Div1010 and Div1020 in the history codes). A cell that holds a default label keeps it even when that label carries another column's number. The defaults are not constants in code. They sit in the parameter book (`shared::biParams`): the rows coded 10010005980 onward and 10010006030 onward, with the code in column 4 and the label in column 1, and the range is reached through the `PARAM_CODES` name. So the fix should look the labels up by code in that book rather than compare against literal French strings. That keeps it right if the labels are translated or edited.

The rule I want is this. For a given name row, take the family of default labels for that row. If a cell in history column k holds any label of that family, rewrite it to the family's k-th label. Otherwise leave it alone. That also covers a cell that already holds the right default. I would rather match the whole family than track each column's old position. The cell content alone tells me whether it is a default, and it works whatever order the columns came from. If the parameter book or the name is missing, the probable safe choice is to skip the renaming. Which history row maps to which family, and whether more than these two rows are involved, still needs a check against the code table.

The test should build a small parameter book with both families and define `PARAM_CODES`. It should fill rows 3 and 4 of the history columns with a mix of out-of-place defaults, a correct default and free names, then run `ApplyYears`. It should then check that the defaults are renumbered to their columns, that "Exercice 3" in column 3 stays, and that "Autre nom" and "SARL Durand" are unchanged.